The app sources are being split so that Qt-free logic (editor proxy, settings store, recent files) sits apart from Qt-specific code (windows, fonts, text, language records). The window test fixture still includes the old flat headers and the old scripted-dialogs type. It must build against the new layout.

The fixture includes editor_proxy, editor_text, language_record, main_window and scripted_dialogs from the flat app directory. It also holds an app::ScriptedDialogs member that feeds canned answers to the window under test. With the headers moving, editor_proxy goes under the logic folder. editor_text, language_record and main_window go under the qt folder. The Qt scripted dialogs move into the test tree as tests/app/qt_scripted_dialogs.h, and the member type becomes QtScriptedDialogs, apparently declared in apptest scope now rather than app.

I am only updating includes and the member type. I am not touching how the fixture builds the window, because AppGlobals and MainWindow keep their names. The other tests that include this fixture, like the settings tests, get their include paths fixed the same way. After that, the existing window tests still have to compile and pass with the scripted dialogs answering as they did before.